Card numbers are masked by two separate routines that disagree. The driver journal masks runs of 13 to 19 digits joined only by single blanks or hyphens. The simulator's helper is documented for 12 to 19 digits. A number typed with two blanks between groups, such as "4111  1111 1111 1111", reaches the journal in full. The simulated device's error descriptions also append whatever detail the host passed in, which can be a reference number or track data, without masking it.

One masking rule should apply everywhere a card number can surface. It should keep the first six and last four digits and tolerate one or two blanks, or a hyphen, between groups. Three blanks, or a line break, should split a run. A 12-digit reference number and a time on the next line must stay readable.

Today DriverJournal::maskCardNumbers matches (?<![0-9])[0-9](?:[ -]?[0-9]){12,18}(?![0-9]), which means 13 to 19 digits with at most one blank or hyphen between them. It then stars every digit after the sixth and before the last four. The simulator keeps its own maskCardNumbers and maskCardNumber, whose comments describe 12 to 19 digits. Terminal calls Sim::maskCardNumbers when it echoes bad track2 input. SimDevice::fail pastes the detail into the description unmasked. So the answer depends on the route a text takes, and a double blank between groups gets past the journal.

I'll move both helpers into one shared header as free functions and delete the copies in the journal and in the simulator's text helpers. The journal's jsonString, the bench tests, Terminal (for the masked card on the transaction) and SimDevice::fail will all call the same code. With fail masking its detail, the inline masking in Terminal's track2 message looks redundant, so I'll drop it. Whether every other path that shows that message also goes through fail still needs a look.

The tests have to pin down the boundaries. Two blanks and hyphens between groups are masked. Three blanks split the groups, and the result has too few digits to count as a card. A card followed by " 2025" is masked while the year is left alone. A 12-digit reference, a line break and then a time pass through unchanged, as does a card split by a line break. The existing 12-digit and 20-digit rows and the already-masked row keep their expectations. The journal test and the bench test build their expected lists with the same free maskCardNumbers, so they follow the shared rule automatically.